The two loopback servers in the test support code, the scripted HTTP test server and the hostile mirror, each open their own listening socket on 127.0.0.1 with nearly the same code. They have already drifted apart: only one of them sets SO_REUSEADDR. Neither closes the socket if binding or listening fails, because the throw comes from inside the constructor. I want one shared way for test servers to get a listening socket on a system-chosen loopback port. It should close the socket on every path and still say which server failed. The tests should behave exactly as they do now.

Today LoopbackServer builds its listener inside its constructor body. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname into port_. Its destructor closes listener_ after joining the acceptor and handler threads. HostileMirror repeats almost the same sequence without the setsockopt call. Both AcceptLoop functions then poll the listener for kSliceMs, skip the iteration on a timeout, and call accept4 with SOCK_CLOEXEC.

The duplication causes two concrete problems. The first is drift: the missing SO_REUSEADDR in the mirror is already a difference. The second is a leak on failure. When bind or listen fails, the constructor throws, the destructor never runs, and the descriptor stays open. Repeated setup failures in a long test binary would slowly use up descriptors.

I would rather not patch each constructor with an extra close before the throw. That fixes the leak but leaves two copies that can still diverge. Instead I will give the socket its own small RAII owner, LoopbackListener. It takes a label so each server keeps a recognisable error message, "test server" or "hostile mirror" followed by "cannot listen on 127.0.0.1". It closes the descriptor itself before throwing on a failed bind or listen, and it closes it in its destructor otherwise. It exposes Port() and Accept(milliseconds), which wraps the poll-then-accept4 step and returns -1 on a timeout or error. Both accept loops already skip negative values, so their behaviour stays the same. I will delete copying, since two owners of one descriptor would close it twice. The mirror picks up SO_REUSEADDR as a side effect, which seems harmless for a port-0 bind.

There are a few edge cases. If socket() fails, setsockopt runs on -1 and simply fails. The check afterwards catches fd_ < 0 and throws without trying to close anything. Ordering during teardown matters. Both destructors set stop_ and join the acceptor and handlers in their bodies, and members are destroyed only after that. So the listener still closes after every thread that touches it has finished, just as the explicit close did. Construction order matters too. In LoopbackServer I will declare listener_ after scripts_ and fallback_, keeping the initializer list in declaration order, and before the acceptor thread starts in the body. In HostileMirror I will use a default member initializer, so the socket exists before the constructor body reads the files. If that reading throws, the listener is now closed by its own destructor instead of leaking.

Beyond this header, HostileMirror has to include the support header. Its listener setup, its close in the destructor, and its port_ member all have to go, with Port() and the accept loop delegating to the new type. LoopbackServer's Url() should call Port() rather than a cached field. Whatever else includes these servers probably needs no change, but it is worth checking for any direct use of a raw listener descriptor.

For tests, the existing suites that drive both servers should keep passing unchanged. They already cover a nonzero port, accepted connections, and a clean shutdown without hangs. A small direct check of LoopbackListener would be worthwhile: it should report a nonzero port, Accept should return -1 after the timeout when nobody connects, and a client connecting to that port should come back from Accept as a valid descriptor. The failure path is hard to trigger from a test, so I will rely on reading that code.